The catalog client should reach a NAS for every account shape a user can configure: a user and password, a user with an empty password, a password with no user, or neither. Today only the full account and the open-NAS case are checked, so a user with an empty password could be silently locked out. The header sent, on reads and writes alike, needs to be pinned down.

The catalog client's tests already cover the open NAS: emptyCredentialsStillSendTheHeader sets the simulator to open and checks that a header still goes out. Nothing checks the in-between shapes, and those are where a "skip the header when the password is empty" shortcut would slip in unnoticed. The NAS holds whatever account it holds, so the client must always send the one it has. The Go2RTC client's tests for the same rule differ in one row: with neither a user nor a password that client sends no header against an open NAS. The catalog client instead sends "Basic Og==" even then. I keep that difference explicit rather than copying its table.

I'll write a data-driven accounts test with four rows: user and password, user with an empty password, empty user with a password, and neither. Each row gives the exact Authorization value expected. For each row I set the simulator's account through POST /auth with that user and password, but not open, so the "neither" row really is a NAS holding an empty account. I build the server with serverFor for that user, then issue a GET and a PUT carrying a CatalogMutation, since reads and writes could build headers differently. The test then asserts the log holds exactly two requests, each with the expected header.